A project check that audits raw binary file opens flags this code generator. It reads its input table and its previous output in binary mode without saying why. Both reads should be marked as build-time byte reads so the check passes and the intent is recorded where it happens.

The generator opens files as std::ifstream with std::ios::binary in two places. Read loads the input table, and its open fails with "cannot be read". WriteIfChanged loads the existing output so it can compare it against the new content and skip the write when nothing differs. Binary mode matters in both. Read must see the bytes as they are for its escape handling and line tracking. WriteIfChanged needs a byte-exact comparison so newline translation cannot cause needless rewrites. Neither read is a mistake. They are probably flagged only because they lack the marker the audit looks for.

I'll add a trailing "// bytes: build" comment to each open. Dropping binary mode would change behaviour, and a wrapper helper would be heavier than the rule asks. Nothing the code does changes. Other binary opens in the project probably need the same marker, and that still needs a look. A test should check that the audit accepts this file and that generated output stays byte-identical.